When a conversion fails or stalls, the encoder's standard-error output is hard to get at while the run is in progress. Users want an option that prints those lines live on the console, since the current choices are normal output or failures only. Combining it with quiet mode should be refused.

Right now ParseCommandLine offers -q/--quiet to cut output down to failures, plus -n/--dry-run and the input options, but nothing that adds output. The encoder's lines probably go to the per-run trace file that RunTrace writes through TraceWrite, which means the user sees them only after opening the file. I want a -v/--verbose flag stored in options.verbose. To hook it into the quiet flag, I keep the CLI::Option* that add_flag returns for -q and call excludes(quiet) on the new flag, so CLI11 rejects the pair when parsing and I don't need my own check later.

For the live output, RunTrace gets SetEcho, which takes a callback that receives every text also written to the trace. It must be set before any job starts because several jobs may write at once. The run setup still needs checking to make sure it calls SetEcho when options.verbose is set and that the callback writes to stderr. Tests should confirm that -q -v fails to parse, that -v alone sets verbose, and that echoed text equals what lands in the trace.